When a file transfer starts, the progress dialog can receive progress reports before the other side has begun sending any file. At that point the file label goes blank or shows only a counter like "(file 2)", and the "Waiting for the other side" message disappears. Until a real file name arrives, the dialog should keep telling the user it is still waiting.

Today resetProgress sets lbl_xferFile to the literal "Waiting for the other side". After that, showProgress always replaces the label with a string built from p.fileName, plus a suffix when fileCount or fileIndex call for one. A report that comes in while the other side is still starting has an empty fileName, so the label ends up empty or holds only the bracketed counter, and the waiting hint is lost. The cause is that showProgress takes any report as if a file were already known.

I'll pull the waiting text into one file-level constant so resetProgress and showProgress share it and cannot drift apart. In showProgress I'll use it whenever p.fileName is empty, even if fileIndex or fileCount would have added a suffix. I won't special-case fileIndex, because the name is the only thing that shows a file has actually started. The bytes, rate and retry labels still update as before. The existing dialog test should first call showProgress with a default FileTransferProgress and check that the file label still reads the waiting text, then go on to the named-file cases.